The line listing the activation-sequence groups of the marks sits right above the added-command menu and the dialogue row below the chart, where it can be crowded or overwritten. It should move lower, clear of those rows, while the last text row stays free for the run line.

The text rows below the chart are fixed constants of 16 pixels each, with row 19 starting at pixel row 304. The recording line is on row 20, the axis note on 21, the activation groups on 22, the added menu on 23 and the dialogue of added commands on 24. With the groups line packed directly against the menu and dialogue, anything that grows or redraws there, such as a groups listing that probably spills past one line or a dialogue rewrite of its row, risks colliding with it. The least intrusive fix is to give kActivationGroupsRow its own spot further down, at row 28, rather than shuffling the menu and dialogue rows, which other code likely depends on.

Row 28 keeps the groups line out of rows 23 and 24 and still leaves a row after it, so the rule that the last text row stays free probably still holds. I still need to check which row is last on the screen and whether anything else already draws on rows 25 to 28. Callers that clear or redraw the groups line should read the constant, not a hard-coded 22. A test should check that the groups line renders on row 28 and that the menu and dialogue no longer overwrite it.